Filtered scans and filtered record counts decode every field of every stored record, even when the filter tests only one or two fields. On wide Paradox tables with blobs this makes filtering slow. Records that fail the filter should cost only the fields the filter looks at.

Today NaturalOrder::settle calls readSlot for each slot, which decodes the whole record, including blobs. TableCursor then runs the filter over that full record. Count builds a whole TableCursor just to walk the table. I am moving the cursor to a FilterExpression split into parts, each with its own field list, and the storage layer is getting readSlotFields. So the natural order can be given the first part's fields, and settle can decode only those. A new probe method hands shows() the same record for each later part, decoding the extra fields only when that part's list differs from the one settle used. I go part by part rather than decoding the union of all filter fields up front, so a record the first part rejects never pays for the rest.

Once settle has decoded only some fields, record_ is partial. So read() must reread the full slot in that case. It swaps the full record out only when no probe fields were set. probe() writes into record_ and leaves other fields stale, which is fine because the filter part reads only its own fields. Deleted slots still have to come back false from readSlotFields. A test should check that a filtered count and scan give the same results as unfiltered-then-filter, and that read() after a probe returns every field, not just the probed ones.